Ctrl+S does nothing once the menu bar has the keyboard focus. The key is bound both to "Start Game" in the first menu and to "Scroll Chat Off" in Options, and Qt treats the clash as ambiguous, so it fires neither entry. Ctrl+S should start a game wherever the focus is, as long as Start Game is enabled. While the Options menu is open, Ctrl+S should still toggle Scroll Chat Off and must not start a game. The Options entry should keep showing Ctrl+S as its key.

Right now createMenus gives StartGame1 the Ctrl+S shortcut, and it gives the same sequence to the checkable ScrollChatOff2 entry with a Qt::WidgetShortcut context. The comment there assumes the two never meet, with Start Game taking the key while it is enabled and the Options entry answering only while its menu is open. Qt does not work that way. When both shortcuts are live in the current context at once, for example once the menu bar holds the focus, Qt reports Ctrl+S as ambiguous and triggers neither. The cause is simply that two actions own one key sequence, and narrowing the context on one of them is not enough.

So only one action may hold Ctrl+S as a real shortcut, and it has to be Start Game, because that is the key's global meaning. I could pick a different key for Scroll Chat Off, but users are used to seeing Ctrl+S on it. I could also juggle StartGame1's shortcut on and off as the menu opens and closes, but that is fragile. Instead I take the shortcut off ScrollChatOff2 and put the key hint in its text after a tab ("Scroll Chat Off\tCtrl+S"), so the menu still shows it. Then I install a small event filter on the Options QMenu. When it sees a Ctrl+S key press, it closes the menu, triggers the entry and swallows the event, so the press never turns into a shortcut for Start Game. Triggering the entry still runs ScrollChatOff2Click through the existing triggered connection.

There are a few edge cases. If the entry is disabled, the filter should let the key pass on rather than eat it. The filter should match the whole key combination, so a plain S or another modifier still works normally inside the menu. The filter object can be parented to the action, so it lives as long as the entry does. The old comment also says the chat log's own menu carries the key; I still need to check whether that menu sets its own Ctrl+S shortcut and could cause the same ambiguity.

The existing test has to change in two places. The expected text of the Options entries now includes the tab and key, and ScrollChatOff2's shortcut is now expected to be empty. A new test should count every QAction in the window whose shortcuts contain Ctrl+S and expect exactly one, which must be StartGame1. It should then pop up the Options menu, send Ctrl+S to it with QTest::keyClick, and check two things. ScrollChatOff2 must now be checked, and a QSignalSpy on startGameRequested must have recorded nothing.